Several test files each carry their own private helper for reading a whole file into a byte vector. In the XM module test it is `read_file`, which reads one byte at a time with `fgetc`, and the fonts/texts test has a near-copy. The duplicates drift apart and are easy to get wrong. The tests should instead use one shared file-reading helper from the tools' common code.

In this test, `read_file` opens the path with `fopen` in "rb" mode and pushes bytes one at a time through `fgetc` until EOF. It returns an empty vector when the open fails. It serves two places: `module()`, which caches the committed ormivaara.xm from under SWAYBOARD_SOURCE_DIR, and the composer round-trip test, which reads the freshly written module.xm. The fonts/texts test holds its own `read_bytes` built on a buffered `fread` loop. These are two copies of one idea with different speeds. I'll delete the local function, include "tools/common/file_bytes.h" and call `file_bytes`.

`file_bytes` takes a C string, so the temp path needs `out.c_str()`. `MODULE_PATH` is already a `const char*` and can be passed as is. The callers rely on two behaviours: a missing file yields an empty vector, and the bytes come back exact. The round-trip test checks `ASSERT_FALSE(fresh.empty())` and then compares the output against the committed bytes. I'd expect `file_bytes` to keep both behaviours, but that is worth confirming in its source. The existing tests already pin both down, so no new test is needed.